Pressing Done in the spotting window has no effect on the main window. No spot area is opened, so spots never appear there as a list or a band map. The operator wants Done to make room in the main window for the chosen display and to switch between list and band map. Choosing no link should take the area away. Clicking a spot should tune the rig and enter the call.

Today the Spots constructor sets calls_.PacketResize to an empty lambda, with a comment saying the spot area is not laid out yet. So whatever the spotting window asks for on Done is dropped. BandMap is built from the main window alone. Its own comment admits its labels carry no spot yet, so there is nothing to scale or place. I want a separate SpotPanel owned by Spots, alongside BandMap and NeededSpots. It will do the squeeze and the switching, and PacketResize will forward the link and the list flag to it. I could put that logic in BandMap, but the list view and the band map both live in the area, so it belongs above them. BandMap now also takes the Spots reference so it can read spots and handle label clicks. Member order matters: panel_ is declared after bandMap_ and before needed_, and the initialisers follow that order.

Label clicks on the band map should behave like those in SpectrumMap. A right click tunes the rig and enters the call, and any other click clears the spot and redraws. I'll pull that into a shared spotLabelPressed rather than copy it. Tests should pin down these things. The list squeeze has to make room along the bottom. Switching between list and band map has to keep the same place. Choosing none has to take the area away, and do nothing when the area is absent. Then the band-map scale per band, the placing and colouring of labels, and the mouse behaviour on list rows and labels.